The interface scale in the options file only accepts "auto" or whole numbers from 1 to 8. That is too coarse. On a common 1920×1080 window, 1x is small and 2x is often too big, with nothing in between. Players want finer steps of a quarter, such as 1.25, 1.5 and 1.75, up to 8. Older files that hold a whole number such as "3" must still load. Any other value must still read as the default rather than being half-accepted.

Today the ui_scale entry in kKeys is two inline lambdas. The reader accepts "auto" as 0 and otherwise calls readNumber over 1..8, storing the whole number in o.uiScale. The writer prints "auto" or the integer. I want to store the scale in quarters instead, so 4 means 1x and 32 means 8x, with 0 still meaning auto. This keeps Options::uiScale an int. It also lets the menu step through a plain integer table rather than comparing floats. Parsing with a float reader is the obvious alternative, but it would accept things like "1.3" or "4.5e1" and would make round-tripping fuzzy.

So I'll give the key two small helpers, readScale and writeScale. The reader splits at the first '.' and reads the whole part with readNumber over 1..8. If there is a fraction, it must be exactly "0", "25", "5" or "75". This rules out "2.", ".5" and "1.3": ".5" fails because its whole part is empty, and "2." fails because its fraction is empty. "8.0" is allowed, but anything above 8 is rejected, so "8.25" fails. A whole number with no point maps to four times itself, which keeps older files working. The writer prints the whole part plus "", ".25", ".5" or ".75".

Other places change with this. The menu's step table and its label move to quarters. Code that turns uiScale into a picture scale probably needs a look too. Tests should pin down that "1.75" reads as 7, "3" as 12 and "8.0" as 32. They should check that "1.3", "8.25", "2." and ".5" fall back to the default, and that a quarter value round-trips.